Opening the settings window leaves the game going underneath. The clock keeps ticking and the board still accepts play, so time spent choosing options counts against the player. The board should count as busy and the clock should stop while settings are open, and both should resume on close. Also, when the keyboard layout changes while settings are open, the Wordoku symbols are always reloaded, which throws away the user's typed symbols even when the layout has not really changed. The symbols should be reloaded only when the layout actually changes.

Two behaviours need pinning down in the settings window tests. First, while the modal settings dialog runs, the board's clock and the window's timer are probably still active, and the board's switches do not mark it busy. I want opening settings to pause the clock and stop the timer, set `switches().busy`, and undo all three when the dialog closes. I'll test this by asserting the clock runs before opening, checking the paused state inside `in_settings`, and checking everything is restored afterwards. Putting the pause and resume around the dialog in the window seems cleaner than making the dialog reach into the board. Then both the accept and the cancel paths restore state, and that still needs a check.

Second, on a `QEvent::KeyboardLayoutChange` the settings window probably regenerates the default symbols without looking, so a user's edit like "ZBCDEFGHI" is lost whenever the event fires. I'd remember the code page behind the current symbols and reload only when it differs. The test overrides the layout with the `REDIZI_CODEPAGE` environment variable. With it unset, the edit survives. With 1251, a Cyrillic layout whose letters start at 192, the symbols become 192 through 200, and the editor's undo button is disabled, because the reload starts a fresh history instead of making an undoable edit. The variable must be unset right away so it cannot leak into other tests.